The test support code still carries a helper, `reported`, that waits for a report of a given kind whose text holds a substring. It should go if nothing uses it any more. Dead helpers in the test rig cost upkeep, mislead readers about how tests check reports, and rely on fragile index bookkeeping.

`reported` loops over `program.waitFor(kind, std::nullopt, from)`. Each time a report's text lacks the needle, it finds where that report sits in `program.reports()` by scanning forward from `from`. It matches on kind and `nanoseconds`, then steps past it. On failure it dumps every report's kind and text. The scan has no bound against the size of `all`. It also assumes the report it finds first is the one `waitFor` returned. That is fragile to keep around for no benefit. I believe the tests no longer call it, probably because they check report text another way, but I still need to search the whole test tree to confirm there are no callers.

I'll delete the definition and its declaration and doc comment in the header. I won't rework it into a safer form, since a helper nobody calls shouldn't be kept. `history` and `cpuPercentOver` stay as they are. No new test is needed. The check is that everything still compiles and links without the symbol, and that the existing tests pass unchanged.